Signal slots that must not reach an object after it is destroyed are protected in several different ways across the controller code. The scan-device control uses its own small gate type, other components use their own tracked-slot helpers, and each connection repeats the same enter-and-check wrapper by hand. That repetition is easy to get subtly wrong. I want one shared way to guard a connected handler against its owner being destroyed, used by the scan-device control and its neighbours, so that every guarded connection is a short one-liner and behaves the same way.

Today `VolpiControl::connectSlots()` connects three MCU1 signals: `scanFinished`, `moveFinished` and `errorOccurred`. Each slot is a lambda that captures `this` and a copy of the `SlotGate` shared pointer. Inside the call it copies that pointer again into a local `keep`, takes an `Entry` from `keep->enter()`, and calls the member handler only if the entry is valid. The local copy matters. The gate has to stay alive for the whole call even if the slot object itself goes away mid-call, for example when the handler disconnects it. The same pattern appears, slightly differently, in the state machine's `gated` template and in the image acquisition code, while the test `SignalRecorder` uses `connectTracked`.

My plan is to move everything onto `LibUtils::CallGate` and build each slot with `CallGate::guarded(gate, handler)`. This removes the per-slot boilerplate and the separate `SlotGate` type. The member is constructed as `std::make_shared<LibUtils::CallGate>()`. I could have kept a local helper like the state machine's `gated`, but a shared helper in libutils is the point: every component gets the same semantics. One requirement follows from that. `guarded` has to hold its own copy of the gate for the duration of the call, just as the old `keep` did. It also has to forward arguments correctly, because `errorOccurred` passes a `const std::wstring&` and the guarded callable must still work with that signal's signature.

Other places need to change too. The member's declared type in the header probably still names `SlotGate` and needs the libutils include. The destructor needs a look, to confirm it now calls the `CallGate` operations, `close()` and perhaps `refuse()`, and that it gives the same guarantee as before: no call begins after teardown, and calls already under way are waited for. `SlotGate.h` can go once nothing includes it. While I am in `repeatMoves`, I'll add a short note that the wait on `IClock::TimePoint::max()` has no deadline on purpose. The thread idles until there is work, and the stop token ends the wait.

A test should pin down several behaviours. An emission after destruction must not run the handler. Destruction during a running handler must wait for that handler to finish. A handler that disconnects its own slot must not crash. Finally, the error text must arrive unchanged at `onMcu1Error`.